The editor document's behaviour is loosely defined in places where users notice it. Undoing or redoing a step made on another level should switch to that level so the change is visible. A drag should always come back as a single undo step. An invalid cell code should be ignored and logged, not placed. Damaged files should be reported by file number 1..10. A save should count level and parameter files separately. Loading should clear undo, redo and the clipboard and start on level 0. Save and load need to be predictable.

The document keeps undo and redo stacks of Step, a stroke depth counter and the levels as last saved. The header says a drag between BeginStroke and EndStroke is one undo step. It does not say what happens when Undo reaches a step recorded on a level other than the current one, or what an invalid code does. With only a depth counter there is nothing to tell whether the open stroke already has a step on the stack. That makes it easy for each Place in a drag to push its own step.

I want one path for every edit, a private Commit that takes the new state of the current level and records it as an undo step. Commit and a flag, m_bStrokeStep, handle a stroke: the first edit in it pushes a step and later edits update that same step. Undo and Redo share a Shift helper. It moves the top step from one stack to the other and shows its level as it was before the step or, going forward, after it. That level becomes the current one. Load and save split into per-file LoadFile, SaveFile and FileChanged. A damaged file is then noted by its number and removed from DamagedFiles once it is saved over. A failed write stops the save with the earlier files left written and the failed one left as it was, which matches the existing note. nFilesWritten counts level and parameter files each.

Edge cases: an empty stroke with no edits pushes no step, and nested BeginStroke still gives a single step. A non-cell code leaves the level untouched and records no step. Load clears both stacks and the clipboard and sets level 0. Tests should pin the level switch on Undo and Redo, one step per drag, a rejected code, damaged file numbers, and a partial save that fails.